The check for whether two stat results describe the same file (same device and inode) lives as a private helper in this copy file. Other code needs the same test. It should come from one shared place so that every caller compares files the same way.

Right now an anonymous-namespace helper, sameFile, compares st_dev and st_ino of two struct stat results. CopyFileReplacing uses it to return true early when the target already is the source, because otherwise it would only rewrite the file in place. That helper is file-local, so any other code that needs the same identity test would have to copy it. I want one definition. The plan is to move the helper into a shared header as SameFile and have this file call it.

Renaming the local copy alone would not do, since other callers still could not reach it. Keeping both copies would let them drift apart. Behaviour here must stay exactly the same: both device and inode have to match, and the directory check still runs after the identity check. I still need to confirm that the shared header is included here and that SameFile takes const references to struct stat. A test should pin down that copying a file onto itself, or onto a hard link to it, returns true and leaves the content untouched.